mendbin only builds against POSIX file calls, so it cannot run on Windows. It should also work there: read and patch files through the native system, accept non-ASCII paths from the command line, and keep the standard streams binary so listings read from stdin are not mangled.

Today the patcher's only real file backend is PosixFile, which wraps open, pread, pwrite, lseek and fstat on a descriptor. ListingPasses holds a PosixFile reference, and main opens both the listing and the target through it, taking argv as raw bytes. On Windows there is no such backend, the narrow argv is not UTF-8, and stdin/stdout default to text mode.

I'll rename the type to a platform-neutral SystemFile with the same interface: open, read, readAt, writeAt, seekTo, holdsData, close. Each platform then provides its own implementation behind one header. A separate Windows class would leave ListingPasses and main choosing between types. The POSIX side gets no-op or pass-through helpers: useBinaryStandardStreams, and commandLineWords that copies argv. main then rebuilds argc/argv from those words, so the parsing code stays unchanged. Here ListingPasses only needs its include, constructor parameter and member retyped. The interface header comment needs the new name. Tests should check that POSIX behaviour is unchanged and that a non-seekable listing is still copied.